The end-to-end file load/save test repeats failure cases that are already exercised at the format-parser level, so the same behaviour is asserted in two places. Trim the overlap so each behaviour has one clear home and the suite stays lean and quick to maintain.

The data-driven table in this test feeds a filename, some file bytes and an expected result through the load and save path. Two of its rows check format-specific failures. A truncated "<profile><device>" saved as dive.udcf should give "Cannot open profile.", and a bare "<other/>" saved as dive.xml should give the "Unsupported XML format (neither DivingLog or Shearwater)" message. Both concern how individual parsers reject bad input, not how the whole file pipeline picks a format. The parser tests already carry error cases of their own, such as "Cannot load profile.", so these rows are probably duplicated there. I still need to confirm that malformed UDCF and unrecognised XML are really covered before I drop the rows.

I keep the "unknown ending" row, because routing by file extension belongs to this layer. I also keep the UDDF load row and the save rows. The same clean-up applies in the parser tests. I fold the Shearwater version-3 millisecond case into the utf-16 case, since both use the same records and expect the same points. I drop the UDDF fraction case and keep the percent and rounded ones, which still check that gas mix parsing ends at 32 and 33.